The picture-file tests do not build or pass on Windows. They include a POSIX-only header. They expect error messages to quote paths with forward slashes, but the program shows paths with the platform's native separators. They also depend on a per-process file size limit that Windows does not have. I want the same suite to build and pass on Windows as well as on other systems. I also want it to check that pictures saved to and loaded from folders and files with Ukrainian names work and are reported correctly, because pupils name their work that way.

At present the test file unconditionally includes sys/resource.h and, in the replace-on-write test, uses getrlimit/setrlimit with RLIMIT_FSIZE and SIGXFSZ. It does this to make a write fail half way and check that the old file is left intact. None of that exists on Windows, so the file does not compile there. The error-message tests build their expected text from paths produced by QTemporaryDir and QDir::filePath. Those paths always use forward slashes. The production code quotes paths through ShownPath, which applies QDir::toNativeSeparators to the absolute path. On Windows the expected and actual strings would therefore differ only in the slashes.

The fix for the messages is to wrap each quoted path in the expectation with QDir::toNativeSeparators. This covers the missing .bmp, the folder named folder.bmp, the oversized sparse file and the uncreatable path under no/such/folder. On non-Windows systems this is a no-op, so the checks stay as strict as before. Loosening the checks to a substring match would be simpler, but it would stop pinning the exact wording. Hardcoding backslashes would break the other platforms.

The expected message texts themselves, such as "No such file or directory" and "Is a directory", stay as they are. The other file now maps Windows error codes onto errno values and renders errno through the C library's strerror on Windows, not through qt_error_string. The comment there explains why: Qt would read 21 as a Windows code meaning "Not ready". So the EISDIR case should read the same on both platforms. Whether the Windows C runtime's wording matches these strings exactly still needs a look on a real machine. I am keeping the expectations unchanged on that assumption.

For the size-limit test I see no honest Windows equivalent. A quota or a full volume can't be set up inside a unit test. So I guard the include with #ifndef _WIN32 and wrap only the half-way-failure block in the same guard. I add a comment saying Windows has no such limit. The earlier part of the test, which checks the replacement and that no temporary file is left, still runs everywhere. So does the final check on the uncreatable path. I use _WIN32 here rather than Q_OS_WIN so the guard does not depend on which Qt header happens to be included first.

The Windows implementation reads and writes through the wide API with CreateFileW-style handles, so names must not pass through a narrow code page. A new test should exercise exactly that. It creates a folder with Cyrillic letters, including ґ, є and ї. It writes three pictures in BMP, JPEG and PNG, one with spaces and capitals in the name, using WriteFileReplacing and PictureFileData. For each one it checks that the file exists and that ReadPictureFile returns the 9×5 image. It also checks that the folder holds exactly three files. Finally, reading a missing Cyrillic-named file must produce an error that contains the native-separator form of that path, which shows the name survives into the message intact.

The extension is taken from QFileInfo::suffix. That covers the lowercase .jpg path through the JPEG writer, since the suffix is passed to PictureFileData as it stands. On POSIX the new test also runs and guards against any encodeName regression. I check for containment, not an exact message, for the missing file, because the reason text is already pinned elsewhere.